The map view should stop trying to show a rolled-back picture when a killed run has left its journal behind. It should draw what the database holds, and recovering from a leftover journal should be handled elsewhere. The map tests should no longer demand that rollback view.

Today `APendingJournalIsShownRolledBack` pins the map to journal-aware drawing. It does a journaled run ('C' on `values.AREA`), then copies `UNDO` to `JOURNAL` under the drive's `KAVLIN` directory to fake a kill before the commit. It then expects every tile in 3..10 × 3..10 to match `block_flags`, meaning the map works out what the rollback would leave. That makes the map a second place that reads and interprets the journal. It should just read the database under the shared lock, as the next test describes, and leave rollback to whatever does recovery.

So I'm deleting this test rather than rewriting it. Once the map stops looking at `JOURNAL`, its outcome with a stray journal depends on recovery code the map test doesn't own. The map's journal-reading path elsewhere probably has to go too, and that still needs a look. Rollback of a pending journal should then be tested wherever recovery lives. The reading-never-holds and shared-lock tests stay as they are.